The Unicode rich edit has no wide lines list of its own. It has only the memo's, and those assume CR LF everywhere. When the rich edit keeps lone CR breaks internally, which happens on the Unicode platform with RICHED20, inserted lines get the wrong breaks. GetTextStr returns the window text rather than the joined lines, and SetTextStr always normalises to CR LF. Lines inserted, read and assigned through the rich edit's Lines should use the control's own line-break style. An insertion the window does not take whole should raise an error rather than pass silently.

Today TTntMemoStrings::Insert computes a position and calls replaceRange with LineBreak plus the string. GetTextStr returns TntControl_GetText(memo_), and SetTextStr adjusts the value to tlbsCRLF before comparing and setting. That is right for a plain memo. A rich edit whose LineBreakStyle is tlbsCR counts a break as one character, so both the text and the positions disagree with the CR LF view. I don't want a separate strings class that copies Insert, so I add two settings to the memo strings instead. richEditMode_ defaults to false and lineBreakStyle_ defaults to tlbsCRLF, which leaves plain memos unchanged. The rich edit's strings subclass sets both in its constructor.

In rich-edit mode with a non-CRLF style, Insert goes through insertRichText. It first adjusts the text to the style. For tlbsCR it then expands it again to CR LF, because a lone CR goes in as CR LF, which the rich edit counts as one break. After replacing, I read the selection with EM_EXGETSEL. If cpMax is not Position plus the adjusted length in the style's counting, the window truncated the insertion, and I throw EOutOfResources. That needs CommCtrl.h for CHARRANGE. GetTextStr in rich-edit mode returns the base TTntStrings join, and SetTextStr adjusts to lineBreakStyle_. Then the equality check against GetTextStr compares like with like.

Tests should pin down several things. Inserting a line in the middle of a CR-style rich edit leaves the line count and the text right. A plain memo still gets CR LF. Assigning identical text leaves the window alone. A truncated insertion raises the error.